The calendar time-range choices each carry an English and a Chinese display label as two loose, positional strings. It is easy to swap them by accident, and nothing marks which string is which language. I want each choice's two labels to travel together as a single bilingual label with clearly named language parts. The text and order of the choices must stay exactly the same, so menus and parsing keep working while the labels become harder to get wrong.

Right now `calendarRangeChoices()` builds a static vector of `RangeChoice` by aggregate initialisation, with a `TimeRange` value followed by two bare strings: the English phrase such as "in the last 7 days" and the Chinese one such as "最近七天". Only position tells them apart. If anyone swaps the order, it still compiles, and anything else that pairs English and Chinese text can't share a type with these choices. I want `RangeChoice` to hold the `TimeRange` plus one nested label object with `english` and `chinese` members. I'll initialise that object with designated initialisers (`.english =`, `.chinese =`), so each entry says which language is which. Those need C++20, so the build's language level needs a check. Adding comments next to positional strings would be lighter, but the compiler wouldn't enforce them. A shared label type can also probably be reused elsewhere.

The struct definition, which probably lives in a header, has to change to match this table. Every caller that reads the label fields directly on a choice probably needs to go through the nested member instead, and I'll search for those uses. The twelve entries, from `anytime` through `nextMonth`, keep their order and exact text, including the spaces in the longer English phrases. A test should pin down the count, the order, and the English and Chinese text of every entry. It should also check that lookup by either language still resolves to the same `TimeRange`.